In the ending's scene 7, the three walkers are defined twice: once in the scene step and once in the 50 ms timer handler. Each copy has its own table of counter bindings and its own stride logic. Both must be kept in sync by hand, so a change to one can silently diverge from the other. Walker handling should live in one place.

Right now StepScene7 and Timer2Scene7 each declare a local Walker struct of references. Each one builds an array binding p1_/v1_/k1_/k4_/p3_ and the other two walkers' counters, then repeats the same four-line stride: advance cell, wrap 3 back to 1, bump step and position. The timer copy even drops the enters field. That shows how easily the two drift apart. I'll declare the struct privately in the class, forward-declared in the header next to the scene-7 helpers. A Walkers() accessor returns a std::array of three, so the header needs <array>. The stride goes in a member on the struct.

The struct must be complete before the array is returned by value, so the definition in the source file comes before Walkers(). Behaviour must stay identical. The step-45 and step-70 checks and the phase gating stay in their callers. A test should step scene 7 and run timer 2, then check that cell, step and position match the old sequences for all three walkers.